After a repair writes its output, reading that copy back goes to the file for every byte, including ones the repair has just produced itself: the heads and indexes it built, and the heads of the chunks it copied as they were. Those reads should be answered from memory. The copied payloads should still come from the file. The aim is to make the read-back cheaper without changing what it sees.

Today a `TOutput` is a list of pieces. Those with a negative `Source` hold bytes made here; the others are copy runs from the input. `EmitMovi` handles a kept chunk one of two ways. When it makes the head anew, it `Put`s it and copies from `m.Offset + 8`. Otherwise it copies the whole chunk, head included, from `m.Offset`. In that second case the head's id and size are already known from the scan, but nothing records them, so a re-scan of the output would read them from disk. I'll note each such head beside the copy, at `Out.Size()` just before the `Copy`, with `m.Id` and `m.Size`. The size is the declared one, since a bad size would have been mended.

I could instead split the copy into a `Put` of the head and a shorter `Copy`. That would change the output's pieces and fragment the copy runs for no gain, so I keep the copy whole and list the heads aside. Then `KnownBytesOf` walks the pieces while tracking the output offset. It adds made bytes directly, and for each copy run it adds the 8-byte id/size of the heads whose `At` falls inside that run. The heads are in output order, so a single iterator suffices, and `TKnownBytes::Add` gets ascending, non-overlapping pieces as it requires. Reserving up front keeps this to three allocations, one for each buffer.

The test should pin down three things. Every byte `Get` returns must match the assembled copy. Each kept data chunk's 8-byte head must be known, while reaching into its payload must not be. A read at the copy's end must not be answered.